posprint has no way to report which version is installed, so a bug report or a script cannot tell which build it runs. "posprint --version" should print "posprint" followed by the version and exit 0, and the main help should mention it. A build that does not supply a version should fail at compile time rather than ship without one. Input handling should also be uniform. Today preview, print and encode each read a file or standard input their own way, and an empty job goes through unnoticed. An empty input should be refused with a clear message and exit status 2.

Preview in the front end resolves its positional argument to "-" when it is absent. It then reads either std::cin or an std::ifstream in binary mode through istreambuf_iterator. If the file will not open it throws a runtime_error, "não foi possível ler " plus the name, which reaches the generic std::exception handler in main. The engine side has an almost identical LerEntrada. An empty job is simply rendered as nothing, and the same empty text would go on to encode or print with no warning. I am moving the reading into one shared helper in a new input header. It takes the subcommand name, the file name and a verb for what the input is for ("mostrar" for preview; the engine passes "codificar" and "imprimir"). Its messages can then say what could not be done, and every subcommand behaves the same way.

The helper reports an empty input with its own exception type, and I want that treated as a command-line problem. In main I add a handler for it between EUso and std::exception. It prints "posprint <sub>: " and the message, then returns 2, but without the usage text, because the arguments themselves were fine. The engine dispatcher gets the same handler, and it also catches the broader input error type before std::exception. I still need to check how that input error type relates to the empty-input one, so that the handlers stay in the right order. Once the helper owns reading, fstream and iterator are no longer needed here.

For the version I read a POS_VERSAO macro and stop the build with #error if it is missing. A silent "unknown" default would let unversioned binaries slip out. The build scripts that compile this file have to define it, and I still need to look at them. I check "--version" right after the help check and before the try block, since it needs no subcommand logic. The kUso text gets a line pointing to it.

Tests should cover these cases: "posprint --version" prints "posprint " followed by the version and returns 0; "preview" on an empty file or empty stdin returns 2 with the prefixed message and no usage text; and a normal preview from a file and from "-" still renders as before.